When cards change, the search index re-places each changed card in the sort orders by asking the database to compare it with its neighbours. With many changes this is slow and throttles how many changes can be applied before a full reload. Changed cards should find their places without round-trips to the database whenever the database's sort order can be relied on. Where that order cannot be trusted, the index should keep asking the database as it does now.

Today checkDatabase only compares the database's upper-casing against what it expects and returns the result. Refresh reads changed cards one by one and places each through the database's own comparison. That is why the number of changes applied before a reload is capped low. I want a CollationOrder member that learns the collation's byte order from m_db once the upper-casing check passes. If learning throws a DbError, I call forget, so placement falls back to asking the database rather than failing the check. Keeping the check's verdict separate from learning means the index stays usable either way.

Learning alone isn't proof, so in placeOrder, after an order is loaded, followsLearnedOrder checks whether the stored keys, in the order the database returned them, agree with the learned comparison. On any disagreement I forget the learned order. A card edited between the two reads only costs the learned order, not correctness. Trailing spaces, NULLs and stray bytes are the edge cases. Tests should run with placeByLearnedOrder both on and off and check that the two give the same orders.